The render command says the output is silent when a plug-in writes NaN samples. It then exits successfully, even though the output file holds garbage. A NaN fails every comparison, so the peak skips it. A render whose output has any NaN or infinite sample should say how many there are. It should still give the peak of the finite samples, keep the file exactly as written, and then fail with an error naming the first bad frame and channel. The command should also report which plug-in call was running if the plug-in crashes. When a loaded state does not read back unchanged, the command should warn about it.

Today runRender gets a single float from korvex_host::peakOf(output) and passes it to levelText. That function prints either a peak with a dBFS figure or "peak 0 (silent)". The test is peak > 0.0f, and max-style comparisons never pick up a NaN, so a buffer full of NaNs comes out as peak 0. The user sees "silent" and a zero exit status. An infinite sample would probably produce an "inf" peak with an "inf dBFS" figure, which is just as useless. The cause is that one float cannot say "some samples are not numbers".

I want a small scan local to this file that returns more than a peak. It should count the non-finite samples and note the earliest frame with one, plus that frame's channel. It should also track the peak over finite samples only. I am not widening peakOf, because other commands probably use it and expect a plain float. For the first location I want the lowest frame index across all channels, not simply the first one hit during the scan. The loop goes channel by channel, so I keep a candidate and replace it only when a later channel has a strictly earlier frame. A tie at the same frame keeps the lower channel. levelText then takes the whole struct. When there are non-finite samples it prints the count and the peak among the rest. It stays the same for clean output. The buffer grows to 96 bytes because the new message is longer. I cast the float arguments to double explicitly for snprintf.

The order of the steps matters. The audio file and any --state-out are written first. Then the summary line prints, and only after that do I throw a runtime_error naming the count, the first frame and channel, and the output path. The message says the bad samples are in the file as written. Writing the file first keeps the broken output available for inspection. Throwing keeps the failure from passing quietly in scripts. I am deliberately not replacing NaNs with zeros in the file.

Other work lands alongside this. The fault report gets installed in the command callback under the name "render". renderAll runs inside a FaultScope labelled as processReplacing through the module's render callback, so a crash names the call it happened in. RenderStats therefore has to be default-constructed outside the scope. loadState now returns a LoadedState instead of a size. When its readBack is non-empty, render prints readBackWarning to stderr and carries on rather than failing. The state command changes the same way, so I check that every caller of loadState is updated.

There are edge cases. A buffer that is all NaN should report a peak of 0 among the rest and still throw. Zero channels or zero frames should stay silent with no error. Positive and negative infinity count the same as NaN because the test is std::isfinite. In a mono render the channel is always 0.

Tests should pin down several things. A plug-in or buffer with a NaN at a known frame on channel 1 and a later one on channel 0 should be reported at the channel-1 frame. The count should be exact. The finite peak should ignore the bad samples. The output file should exist and keep the NaNs. The command should exit non-zero. Clean renders should keep their existing text, including "peak 0 (silent)".